The terminal readers (scan, Meteor DATI1 returns, DL764 records) turn every line into a map of all its fields as decoded text, then pick out two or three values. Import files with many lines pay for fields nobody reads. The article, fixed-file and branch-order readers are moving to a single shared way of reading a fixed-width line, where fields are taken straight from the bytes. The terminal readers should read the same way, so they are faster and consistent with the rest. Every decoded code, EAN and quantity must stay exactly as it is today.

Today `readScan`, `readDati1` and `readDl764` call `fitted` to cut or pad the line to the record width. They then call `records::read`, which builds a `records::Values` holding every field of the layout as a QString. Each reader looks up a few names in that map, and `readScan` and `readDati1` run `num::val` over the quantity text. `readDl764` also decodes its one-character mark fields only to compare them with "|". This is a map, a decode and a copy per field per line, and only a handful of them are used.

The article reader already avoids this with a private `Record` class. That class views the line capped at the record width and offers `bytes`, `text` (blank-padded to the field width) and `number`. `number` has a fast path for digits and blanks and falls back to `num::val` for anything else or for more than 15 digits. That class is becoming a shared `records::Record`, with `records::field` to look a field up by name, and the order and fixed-file readers are adopting it. I want the terminal readers on the same footing rather than writing a fourth variant. I will build a `records::Record` from the raw line and the record width, which replaces the call to `fitted` here. I will then read each needed field through `records::field(layout, name)`. For the DL764 marks I will compare `bytes` with "|" directly, with no decoding.

Equivalence is the main risk. `text` pads to the field width, as the old fitted line did. So the `leftJustified` calls on ean, code, short and long still produce the same widths. For a short line, a mark field past the end gives empty bytes, not a blank. That still does not equal "|", so the result is unchanged. The quantity goes through `number`, which should give the same value as `num::val` for signs, decimals and E notation, because it falls back to `num::val`. I still need to check what `records::field` does when a name is missing from a layout. The names I use all exist in these layouts, but a typo should fail loudly rather than read blanks.

In `zeroLedEan` there is a smaller cost. Indexing the non-const QByteArray in the scan loop goes through the mutable accessor on every character. I will scan through `constData` and fill the leading blanks with `std::fill_n`. The function still returns all-blank input untouched.

Tests should compare old and new output on these cases:
- lines shorter than, equal to and longer than the record width
- quantities that are blank, plain digits, negative, decimal, E notation and longer than 15 digits
- DL764 lines with zero, one and several end marks, where the last mark found wins
- the mark and no-mark code widths
- `zeroLedEan` on a full EAN, a partly blank-led EAN and an all-blank field